Under the stiff integrator, control nodes that advance with time hold their output between the network's evaluations. These are lagged sensors, integrators, running averages, delays, PI controllers and list steps. Inside the integrator's steps they stay frozen at the last whole-second evaluation instead of following the integrator's time. Their outputs, and the roots and right-hand side built on them, are stale. They should move by their own laws with the integrator's steps, at its actual instants.

Today `ctrl_trial()` takes no time. It evaluates the network between two evaluations with stateless nodes following their inputs and switches starting from the last evaluation's state. Time-advancing nodes just hold their output, and the node state is untouched so the next `ctrl_sim` starts from the stored outputs. That makes a PI controller or a lagged sensor a step function inside the integrator's step, which hurts accuracy and probably convergence and root finding. The fix is to give the trial the instant t in seconds of today. Each such node is then moved by its law from the integrator's last step instant to t, and its data is put back afterwards so nothing persists.

I am adding two calls next to it. `ctrlAdvance_follow(day, t)` switches these nodes from whole-second evaluations to following the integrator from a given instant. `ctrlAdvance_step(t)` commits their movement after a finished step, or after the solution is taken back to t. I have to treat t at or beyond 86400 as the next day's t - 86400 (24:00 being its 0:00), and the day after 365 as day 1. A zero-length move must return the held output. A test should check that a lag or integrator output at a mid-step trial matches its analytic value. It should also check that the node data is unchanged after the trial, and that committing a step leaves the same state as an evaluation at t.